In diagnose's --watch mode the host only looks at the hubs every N seconds. An over-current that a USB event reports between two rounds goes unnoticed until the next full round, and the report never says which port tripped or what device sits on it. The watch should re-diagnose a hub as soon as an event names it. It should report each over-current event with its port, its count when known, and the device on that port, in both text and JSON. With --on-over-current, it should run a user's command for each new over-current. A single diagnose run should behave as it does now.

Today runDiagnose has two paths. When watchSeconds is 0 it calls diagnoseOnce. Otherwise it loops over diagnoseOnce, stops early when the module failed to load, and sleeps in StopSignals::waitForStop for a fixed duration between rounds. diagnoseOnce always diagnoses every supported hub. It writes the Prometheus file from that same Diagnosis before printing, prints JSON or text, reports the failure and write failure, and returns exitStatusOf. Nothing in it reacts to anything that happens between rounds, so a watch is only as fresh as its interval.

Reacting to events needs more than a loop. The wait has to wake on a USB event source as well as on a stop signal. That is why waitForStop becomes a deadline plus a descriptor. On Windows there is no descriptor, so the caller wakes by the time instead, and backends gain openEvents. The watch logic then grows large enough to live in its own unit. I will move it behind watchDiagnose in DiagnoseRounds and keep this file to the pieces that unit composes: diagnoseRound, which runs one round or builds the failed diagnosis, and reportRound, which writes and prints one round. The one-shot path becomes diagnoseRound followed by reportRound with the same diagnosis twice and no events. That should leave its output and status as they are now.

An event should not cost a full enumeration of every hub. So diagnoseHubs takes a set of locations, where an empty set means every hub. Inside the device loop a hub is checked only if the set is empty or contains its record's location, so filtering happens before the module opens anything. The fuzzer and the one-shot path pass an empty set.

A round limited to one hub creates a split between what is printed and what monitoring should see. The Prometheus file must not suddenly describe a single hub. So reportRound takes the diagnosis to show and a separate one for metrics. The watch will probably keep a merged view of all hubs for the metrics. The write failure is still recorded on the shown diagnosis, because that is where exitStatusOf counts it. The comment about writing metrics before the report, even for a run that could not be made, still applies.

Event output comes from PortFindings. overCurrentEventLine gives the location, the port, "over-current event", an optional count and the device text. overCurrentEventJson gives hub, port, count (null when unknown) and device. To name the device I need the shown round's answer for the event's hub, so hubAnswerAt searches the round's hubs by location and returns the HubAnswer only when ports were asked. Otherwise it returns null, and the device is simply omitted. In JSON the events are pushed onto an "events" array of the diagnosis document, so the key appears only when there are events. In text the event lines come before the diagnosis text, and only in the same case where the diagnosis text is printed at all. CommandLine also needs the hook command and its timeout, though running the hook belongs to the watch.

Tests should pin down several things. A location filter checks only the named hubs, and an empty filter checks all of them. A single run prints and exits exactly as before. Event lines appear with and without a count and with and without a known device. JSON carries "events" only when events were passed, with null count and device where unknown. The metrics file reflects the metrics diagnosis rather than the shown one.